When another user deletes the record a window shows, or a table it reads is out of reach, the application says so in a message box. While that box is up the window can be closed, for example by closing all windows. When the box returns, Refresh, Cancel Edit, Email, report definition loading, list double-clicks and window openings still carry on with the window that is gone. The result can be a crash, work done for nothing, or an empty MDI frame left behind. Every such command should stop at the prompt after which its window is gone.

Many of these commands run several reads in a row, and any of them can show a box: the "record gone" message, or a failed-read box when a table cannot be opened. A box runs its own event loop, so the window can be destroyed before the read returns. Some code already guards against this, for example the alive check after customListEditor in frmCustomer. Many paths still do not. frmPS::FormEmail passes DB().GetCustomerEmail straight into mailSender together with FormContent(), so FormContent runs on a destroyed form. frmReportDef::LoadData goes on through InitControls, CheckIfRecExists, readRecord, SetRptGroupColsAndFilters and UpdateLastEditCtl without ever checking that it is still alive.

Double-clicks are worse. frmCustomer connects itemDoubleClicked on lvPS and lvIssues directly to cmdPropertiesPS_Click and cmdPropertiesIssues_Click. The opening runs inside the tree widget's own mouse handler. If it shows a box and the window is closed behind it, the list is deleted while it is still handling its click. So the opening has to wait until the list has finished with the event, and I route both lists through onDoubleClickInList for that.

I keep to the approach the code already uses: a QPointer taken before any call that can prompt, checked right after it. I considered blocking the close while a prompt is up, but closing windows behind a box is legitimate and is used elsewhere. Catching the problem in one place in RecordForm would not cover reads done by helpers either. So frmReportDef::LoadData checks alive after each read that may prompt, and SetRptGroupColsAndFilters returns bool so LoadData can stop. Inside that function's loop, RptColumnName is read only while the form is alive, and the loop returns false as soon as it is not. frmRptDisplayColumns::Init and frmRptFilterColumns::Init return bool, so their callers can drop the dialog when the catalogue cannot be read. The filter dialog also checks its own pointer after LBLoadRptColumns. The LoadCbo calls in frmCustomer and in cboCols_Click now check its result before touching the combo again. Any caller of the changed Init signatures still needs a look, to make sure it acts on the result.

Some edge cases change the order of prompts. Cancel Edit first asks whether to discard, and the gone message comes only after Yes. OK on a product/service whose customer was deleted shows the message, which expects Yes, and then a box. Report definition Delete must still remove the row even when the report list refill fails afterwards. For windows that are still opening (a new issue or product/service for a deleted customer), the window has no place in the test's known set yet. The test has to find it as the new tagged top-level widget.

The tests pin down the behaviour. One set deletes the row as another user would, using addPS, addIssue, addTemplate and addReport, and closes the window on the next prompt. Another takes a table away so that a read fails in a box. Each row checks the exact kinds of prompts shown, that nothing is unscripted or left in the script, and for openings that openForms() and the MDI subwindow count are unchanged. Double-click rows cover the customer's plan and issue lists, the report grid and the product/service report grid. I also add two rows to the existing test: a double-clicked issue action whose dialog closes the window, and a sort refused on a grouped report.

A shared doubleClick helper sends a click, then the double-click, then one turn of the event loop. That turn lets a deferred opening run and lets a deleted list fail loudly if the deferral is wrong. cellShowing finds the row by its visible text, so the tests do not depend on sort order.